List and tree views in the app give no visible sign when they have keyboard focus, while fields such as line edits show a focus ring. Someone tabbing through a dialog therefore loses track of where their keys are going once they land on a list. Lists should show the same focus ring as fields, and it should appear and disappear as focus moves in and out.

Today AppStyle handles focus rings for fields itself, and drawFocusRing is already a static helper for views that paint their own focus. PE_Frame, though, goes straight to QProxyStyle's default path, so a QAbstractItemView's frame looks the same focused or not. The obvious fix is to handle PE_Frame in drawPrimitive. I let the base style draw the frame first, then, when the widget is an item view and State_HasFocus is set, I draw the ring over option->rect with a radius of 2. Checking for an item view keeps plain QFrames and other frame users unchanged.

Drawing is only half of it. When focus changes, Qt repaints only the list's interior (the viewport), not the frame where the ring sits, so the ring would stay up or never show until something else redraws. That is why I override polish to install the style as an event filter on item views, and eventFilter calls update() on FocusIn and FocusOut, then hands off to the base. unpolish removes the filter; calling it on any widget is harmless. The header needs the three overrides declared. A test should check that the ring is drawn for a focused list and not for an unfocused one, that it appears and clears as soon as Tab moves focus in and out, and that non-view frames are unaffected.